The day report adds up rial amounts in 64-bit integers. Invoice totals, shop share, amounts paid at the shop, amounts remaining and cash receipts all wrap silently once a range's sum passes the 64-bit limit in either direction. The drawer figure it then shows looks plausible but is false. When a sum cannot be represented, the report should refuse to build and give the user a clear message in Persian. It should not print a wrapped total. Tests should cover this for orders, refunds and cash receipts.

Right now addTo merges one DaySums into another with plain += on invoice, shopShare, paidAtShop and remaining. DayReportBuilder::addCashReceipts adds each row's amount into m_cashSum the same way. These are qint64 values, and signed overflow in C++ is undefined and in practice wraps. Two invoices of 5e18 would come out as a large negative total, and the user has no hint that anything went wrong. Negative amounts such as refunds paid at the shop can overflow downward just as easily.

I'll route every money addition through one small helper that uses __builtin_add_overflow. If the addition overflows, it throws a QuillonError carrying a fixed message. The message text is exposed through a public function, DaySumTooLargeText, so the header declares it and tests can compare against it exactly. Clamping to the maximum would be no better than wrapping, because the figure would still be false. Widening to a bigger type only moves the limit. Refusing the whole report matches the intent that the shown totals are always correct. The orders count in addTo is an int counter, not money, so it keeps plain addition.

The test is data-driven with three rows, each summing two values of ±5e18. Both values fit in qint64, but their sum does not. The rows cover invoice overflow, negative overflow of payInShop, and cash receipt overflow. Each row loads the tables, runs addOrders, addCashReceipts and finish, and checks that the captured failure text equals DaySumTooLargeText(). I still need to confirm that the order path really goes through addTo, which is probably where rows merge into day and total groups.